The --columns option, which renames the frame, x, y and angle columns (for example "frame=f,x=cx,y=cy"), only works for CSV track files. JSON track files ignore it, so tracks whose entries use other key names cannot be read. Make JSON honour the same mapping. Errors should name the key the user actually mapped. If an angle name is mapped but never found, reading should fail instead of silently dropping the angle.

Today the CSV reader owns a file-local ColumnNames that parses the --columns spec into a per-column array of lower-cased names, where "" means the column keeps its usual name. ReadHeader then matches each header name with an inline test: the usual ColumnNamed lookup when the entry is empty, otherwise an exact match against the mapped name. ParseJson takes no options at all, so the JSON reader only knows kColumnNames. I am moving the parsing, and a NamesColumn predicate for that inline test, into the shared track code and declaring both in the shared header. CSV and JSON can then share one grammar and one error message rather than keep a second copy in the JSON reader. ParseJson gains the TrackReadOptions parameter, and JsonReader keeps the mapping.

On the JSON side, messages about missing fields, bad numbers and non-number values should use the mapped key where there is one, not kColumnNames. There is one edge case. A mapped angle that never appears would otherwise read as a track without an angle. So both readers must fail, the CSV reader when the header lacks that column and the JSON reader when no entry has it. Tests should cover a JSON file read with remapped keys, an error that quotes the mapped name, a bad --columns item, and a mapped angle that is absent in both formats.